Projectors are handed out as shared pointers and callers reasonably expect to query one projector from several threads at once. Nothing promises that works today, and nothing checks it. I want every projector kind to be usable concurrently: world bounds and forward projections must come back bit-for-bit identical on every thread, the same as a single-threaded caller sees. Render and tiling workers depend on sharing one projector instead of building their own.

Each projector kind exposes GetWorldBounds, and SpatialProjectorTransforms::Forward wraps a projector for point transforms. I still need to check each kind for state that gets filled in lazily on first use, such as cached bounds or precomputed projection constants. I suspect some of that state is written without synchronisation, so concurrent first calls could race or hand back a half-built value. The fix belongs in the projectors, with any lazy state initialised once under a guard or computed at construction. The alternative is telling callers to clone a projector per thread, but that pushes the burden onto every user and gives up the shared-pointer design.

The test has to pin down the real contract. It takes every projector from EveryProjector and runs 4 threads over the same shared instances. Each thread copies the shared pointer, so the reference count is touched concurrently too. Each thread records the world-bounds width and 50 forward x values, with longitudes from -175 stepping by 7 and latitudes from -25 stepping by 1. Some of those points may fall outside a projector's domain, which is fine. Comparing with SameBits rather than a tolerance means NaN results must match too, and any drift counts as a failure. Comparing sizes first with ASSERT_EQ keeps the indexing sound. The file needs <thread>, and the test target may need linking against the platform thread library, which I should confirm.